In the workspace sidebar, a group or folder row sets aside a fixed width for the item count after its name. At the sidebar's narrowest width this cuts the group title, so "Branches" shows up elided even when the number beside it is only a digit or two. The title should stay whole, with the count taking only the room its digits need. The ahead/behind badge beside a branch name is also elided character by character even when its area is wide enough to show the whole text. It should be drawn whole when it fits.

Right now `labelRect` takes a flat 36 pixels off the right edge of the label for any `_Group` or `_FolderTile` row. `paintRow`'s `drawCount` then draws the number into a box 32 pixels wide that starts 4 pixels past the label's right edge. In a narrow sidebar that reserve is far more than a short number needs, so the title is what gets cut. I'll measure the count instead. I take `count` from whichever variant the row holds and measure `QString::number(count)` in the `labelMedium` font that `drawCount` also uses. Then I subtract that width plus 4 pixels of gap. I treat a negative count as "no count" and reserve nothing. Probably that never happens for these rows, but it keeps the check simple.

The painting side has to match. I could keep a fixed box, but then a wide count might overflow the reserve. So the count area runs from just past the label to 4 pixels short of the first trailing button, or to 8 pixels short of the widget's right edge when there are no buttons. That mirrors how `labelRect` picks its right edge. The text is right-aligned, so it sits against the end, and the width is clamped at zero.

For the badge, the per-part eliding uses a running `room`, and rounding can cut a part even when the whole badge fits. I'll compute once whether the area is wide enough for `badgeText` plus 8 pixels of padding, and skip eliding if so. Otherwise the old cut stays. The test should check that at the narrowest width every group row above the current branch has a `labelRect` at least as wide as its title in `labelFont`. It should also check that the badge rect still doesn't overlap the branch label.